The main window appears in English only, and users who want it in their own language have no way to get that. The window should come up in the language picked under Options > Language and, when none is picked, in the system's locale. Its menus and messages should use that language from the first moment they are shown.

Today main sets the organization name, desktop file name and window icon, then goes straight on to build the serial port, the clock and the main window. No translator is installed anywhere along that path. Meanwhile the menus are moving from QStringLiteral to tr(), and the status texts now mark their names with QT_TRANSLATE_NOOP under "corvex::StatusTexts". So those strings can be translated, but nothing ever loads a translation for them.

Widgets read their texts when they are built, through calls like tr("&File") in BuildMenus. That means a translator installed after the window exists would have no effect on texts that are already set, unless every string were reset. So I install the language in main, after the application identity is set and before the window is made. I do it there rather than inside the window because the start language probably reads the remembered choice from settings, and that lookup likely needs the organization name in place first. The choice itself is simple: a stored Options > Language entry wins, otherwise the system locale is used, and if no translation matches, the texts stay in English. A test should pin down that ordering and that English fallback.